When the log is followed with --suivre, the pages written (Resultats.html, combats.html, discussions.html) carry a refresh tag so the browser reloads them every few seconds. That is right while the log is being followed. But when the follow mode ends, the pages left on disk still carry the tag, so a browser keeps reloading pages that will never change again. The wanted outcome is that pages reload themselves only while the log is followed. Once the follow mode ends, none of the pages should reload itself, and they should otherwise be the same pages a plain run gives.

Today the follow test runs a log in rounds and then only checks that Resultats.html, read after the run is over, still contains the refresh meta tag with content 5. That assertion fixes the very behaviour I want to drop: the last pages written during following keep the tag, so anyone who leaves the page open after following stops gets endless reloads. The reason is that the pages are written with the tag on every rewrite in follow mode, and nothing writes them once more without it when following finishes.

The fix belongs in the program: when the follow loop ends, the pages are probably written one last time with the refresh tag left out. The one thing I cannot do is drop the tag from follow mode altogether, because open pages must still update while new lines arrive. So the test has to check both states. I record during the third round, before appending the rest of the log, whether Resultats.html contains the refresh tag. That proves the tag is there mid-follow. After the run I check that none of the three pages contains http-equiv="refresh" at all. I match on that looser text so a tag with another delay would also fail the test.

The existing expectations stay. The final pages must still equal the reference run's pages, the follow console must show no warnings, and the rewrite message must still list the three pages. Since the tag is removed at the end, equality with the reference is easier to hold, not harder. I also update the comment above the test so it says the pages reload while the log is followed and no longer once the follow mode ends.